Today the tablet and phone panel can only be reached by typing the address and the shared token into each device. Those sessions are invisible from the desktop window, and there is no way to end one or to tell which device holds it. I want the window to show a QR code that carries the page's reachable address and a short-lived one-time code, so a tablet can pair by scanning it. I want a list of current sessions and paired devices that I can rename or revoke, and paired devices should stay logged in across restarts. The page should also be able to open and close the link. This matters because operators hand tablets around, and access has to be visible and easy to withdraw.

At present the panel header owns the settings, limits, a session store, the action router and the HTTP and socket layers, and it tells the outside world only the session count, through sessionCountChanged, and the open connections, through openConnections. The window has no way to learn which sessions exist, where they come from, or to end one. Login happens only through the token. I need an object that owns the pairing codes, held by the panel next to the session store and passed into PanelHttp. The panel's public surface then grows a set of plain value types: an offer with the QR address and the code, and a session entry with a key, name, address, last use, and flags for paired and live.

The window should stay simple. So I hand it those value structs and a string key to pass back to revoke and renameDevice, not the store's Session type. The entry's live flag matters because a paired device can exist only in the devices file, with nothing held in memory. Revoking must do two things. It closes any held session so the device's pages drop back to the login, and it forgets the device so its lasting cookie fails on the store's resume path. A new code voids the one before, and a code lasts two minutes. The link commands come from outside and may be null, in which case the page simply cannot open or close the link.

The reachable address needs care. When the panel listens on all interfaces, the bound address is useless to a tablet, so I fall back to the machine's first network address. Tests need the code expiry to be deterministic, so the pairing clock is injectable. Tests should cover several cases: that an old code stops working once a new one is issued, that pairingSecondsLeft reaches 0 after expiry, that a revoked device stays refused after a restart, and that sessionsChanged fires when a device is renamed.